Corresponding boundary models is slower than it needs to be. For every candidate, the whole model is posed as full model segments, and each one works out its lengths and angles. Yet fine matching only uses each posed segment's end points and polarity, and most posed segments never meet a found segment that gets judged or scored. I want the per-candidate cost for boundary models cut down, with matches, scores and kept results exactly as they are now. Skeleton models must behave as before, and so must the error reported for non-finite segments.

Right now processCandidate_ calls transformModelCore into stage.modelSegments for every model type. For a skeleton model it then finds strokes against strokeTable, reposes with transformModel using the stroke width factors, and records diagnostics. Every model then goes through correspondFine_ against fineTable, which hands each posed vcModelSegment to vcCorrespondingHashTable::match. That match reads only the segment, its polarity and its dirAngle, and builds a PairingScorer, which reads lineAngle, once a found segment first passes the direction check. For a boundary model, building full vcModelSegments per candidate is therefore mostly wasted: their derived quantities are computed for segments that will never be judged.

My plan is to let the matching path take a posed segment as a vcLineSeg plus a polarity. correspondFine_ will take the lines together with the segments they were posed from, in the same order, and read polarities from the latter. For boundary models I map each of model.boundarySegments()' line segments by the pose into a reusable lines buffer on Stage_, and pass boundarySegments as posedFrom. For skeletons I keep transformModelCore and transformModel, since the width factors and the diagnostics need real model segments, and I simply fill lines from them before each correspondFine_ call. I don't want a lighter model-segment type or a lazy-caching vcModelSegment. The table already has one consumer shape, and a line-plus-polarity overload is the smallest thing that carries exactly what matching uses.

This only works if two assumptions hold, and both still need a look. The first is that a boundary model's transformModelCore maps exactly boundarySegments, in order, by mapping each line segment. The second is that it leaves polarity unchanged, including under a reflecting pose. If either is false, results shift. I also need to check whether anything after correspondFine_ reads stage.modelSegments for boundary models, because it will no longer be refreshed on that path. scoreCorrespondence_ takes the model, not the posed segments, so that call looks fine.

Inside the new match overload, the direction angle must come out the same as vcBaseSegment's cached one, or tolerance decisions will flip at the edges. For undirected segments that angle is segmentAngle. For forward it is the angle of p2 minus p1, and for reverse the angle of p1 minus p2. I compute it lazily, when the first found segment is judged. The scorer needs the line angle. For undirected segments that equals the direction angle already computed; otherwise it is segmentAngle of the line. PairingScorer gets a constructor taking the line and the angle, and the old constructor delegates to it. A zero-length segment still relies on segmentAngle giving the vertical-line convention, which carries over unchanged. The finite check stays, with its message, and a polarity outside forward, reverse or undirected now raises a bad-params error. The old vcModelSegment overload of match becomes a thin wrapper, so other callers are unaffected.

The header also needs changes. correspondFine_'s declaration changes, Stage_ gains the lines buffer, and the table and util headers gain the new overloads. result.reset now sizes from lines.size(). That has to equal the posed-from count, which holds on both paths.

Tests should pin down exact equality of results, scores and kept candidates between the old and new paths. Boundary models need coverage with forward, reverse and undirected segments, a reflecting pose, and a zero-length segment; skeleton models need coverage to show nothing moved. The new match overload needs its own tests: it must report matches identical to those for a vcModelSegment built from the same endpoints and polarity, and reject non-finite segments and invalid polarities.